When the stored update host is a bare IPv6 address such as "::1", "Check for updates" builds an unusable URL: the address's colons are read as a port separator. A bare IPv6 host needs to be put in square brackets in the update URL. An already bracketed address, a host with a port, and a plain name must be used exactly as stored. The check must then reach the address on the default port.

Today CheckForUpdates puts the stored host string directly in front of the update path. "host" and "host:port" work. "::1" does not, because a URL parser splits host from port at a colon, and an IPv6 literal is only unambiguous inside brackets. I'll move the URL building into a function of its own, UpdateUrl, declared in the header so it can be tested directly. The rule: a host with more than one colon and no '[' is a bare IPv6 address, so it gets wrapped in brackets. A name or IPv4 address with a port has exactly one colon and stays unchanged. So does anything that already has a bracket, like "[::1]" or "[::1]:8080". I'll count colons rather than try a full address parse, because the stored forms are limited to these shapes.

The test should run the cases through UpdateUrl against the update path: two bare addresses, two bracketed forms, IPv4 with a port, and a plain name. It should then run a real check against "::1" with any message box closed, and confirm the client asked host "::1" on port 80.